The About window can only be opened by handing it the whole tournament main board and a browser launcher. It only needs the current language and a way to open web links. That coupling makes the dialog hard to reuse or test on its own. It should be openable from just those two things.

Right now showAboutWindow takes a MainBoard and a BrowserLauncher. It builds a WebLinkLauncher itself from the browser and from main.services().messages and main.services().cursor. Then it pulls main.language() to construct TAboutForm. So the function reaches into MainBoard only to get a language and to wire up the link launcher. That is why this file includes tournament/MainBoard.h at all. I'll make the function take a const Language& and a WebLinkLauncher& directly. Callers then build the launcher they already know how to build, and I can drop the MainBoard include.

Every caller of showAboutWindow has to change. They probably need to construct the WebLinkLauncher from their own browser, messages and cursor and pass main.language(). The declaration in the header must match the new signature. One thing to watch is lifetime. The launcher is now owned by the caller and has to outlive form.exec(), which is fine for a stack object in the caller. A test can now open the form with a stub language and a fake launcher and check that link clicks reach that launcher, with no MainBoard involved.